The Prompts interface, with PasswordMode and FileDialogRequest, sits in the shell layer. The command-line tool's answer-from-policy prompts therefore depend on the GUI shell just to implement it, and so do the test helpers. Non-GUI parts of the program should be able to implement and use prompts without pulling in shell. Behaviour must stay exactly the same.

The command-line CliPrompts derives from shell::Prompts and includes "shell/prompts.h". Its overrides name shell::PasswordMode and shell::FileDialogRequest. The behaviour itself does not touch the GUI. It answers Cancel, gives the revive code once, follows the retry policy and collects messages for the summary. So the dependency comes only from where the interface lives. I am moving the interface, and probably app_state and settings_file with it, into an app namespace and directory. I am not keeping a shell alias, because that would leave the layering blurred.

In this file that means the include becomes "app/prompts.h", the base class becomes app::Prompts, and the parameter types in askPassword, askOpenFileName and askSaveFileName take the app:: qualifier. Nothing else changes, and the empty file-dialog answers stay as they are. Other code has to follow. ThreadPrompts stays in shell but now derives from and wraps app::Prompts. Both ScriptedPrompts test doubles and the AppDir SettingsFile use switch too. The build files probably need the new app sources; that still needs a look. There is no behaviour to pin down. A clean compile, which catches any override signature that no longer matches, plus the existing CLI and prompt tests passing unchanged is the check.